The installer download needs tightening in three places. A stray empty folder sitting where the finished image should go must not stop a download; it should be replaced just as an old image of the same version is. A 300 or 304 answer that carries a Location header must be reported as a failed download, not followed, so only true redirects lead anywhere. And when the disk fills up midway, the error should name the cause ("No space left on device") and leave neither a part file nor a finished image behind. Tests should hold each of these in place.

The current test for part-file reuse covers a single situation. The updates folder already holds a part file that is longer than the image, so it must be truncated. Beside it sit an old image of the same version at the final path and an image of another version. The test expects the download to return the image bytes with the part file's 0640 mode kept, the part file gone, and the other version left alone. It never checks what happens when something other than a regular file occupies the final path. A file cannot be renamed over a directory, so an empty folder named Kestrivale-1.2.4.dmg probably makes the last step fail. The downloader has to clear whatever stands there first.

I am turning that test into a small table of cases. One case is the image of the same version, the other is an empty folder. Each case starts from scratch: it removes dir/"data", recreates the updates folder, writes the oversized part file, builds the case's object at the final path, and adds the other-version image. Resetting matters here. Otherwise the first case's successful download would leave a real image where the second case needs a folder. I also want to assert that the returned path equals the final path exactly, not just that it reads back the right bytes.

For non-OK answers, the HTTP client is meant to follow only 301, 302, 303, 307 and 308. Any other 3xx is the final answer, whatever Location it names. The download path should reflect this. A 304 or 300 pointing at /image.dmg must end in "download returned 304 Not Modified" or "download returned 300 Multiple Choices", and the existing loop should confirm that nothing on disk is touched. Using a Location that points at the real image is deliberate. If the client wrongly followed it, the download would succeed and the test would catch that.

The disk-full case is the one that needs care. Filling a real disk is out of the question. A file-size rlimit would give EFBIG or a signal, not ENOSPC. Because the downloader reuses an existing part file, I can pre-place the part path as a symlink to /dev/full. Every write through it then fails with ENOSPC while the open succeeds. The test relies on /dev/full existing on the test host. It also needs unistd.h for symlink.

What the test should pin down is more than "it failed". The error text has to carry the system's "No space left on device", so the reason is not swallowed into a generic message. The part path must be gone afterwards. That check uses lstat rather than the exists helper, because exists probably follows the link, and /dev/full would always appear to exist. Checking with lstat forces cleanup to unlink the link itself. The final image must not have been created either. This goes in the transfer-failure test, after the cut-off transfer case and before the expired-deadline case. That later case removes the data folder anyway.

Beyond this file, the HTTP client's redirect rule and its shared deadline, and the updater's handling of 3xx feed answers, are covered by their own tests. The download code itself still needs a look for two behaviours. When a write fails, it should report errno's text, and it should unlink the part path without following it. Before the final rename, it should also remove an empty folder standing at the target.